The fuzz harness for ZRBX read responses feeds its bytes through a pseudo-terminal that pretends to be the adapter, and a link connected to it once for the whole run. That ties the harness to a platform that has pseudo-terminals and to real read time-outs. It also lets bytes left over from one input bleed into the next, so a crash may not reproduce from the input that triggered it. The harness should still exercise the link's exact frame-taking logic, but deterministically and in memory, with each input standing alone.

Today the harness builds a static Adapter that opens a pty, points QV_FTDI_PORT at its slave path, connects a ZrbxLink and sets a 5 ms time-out. Each input is written into the pty, then up to 16 frames are taken through link->ops->receive and each is looked at as a read response for the item named by the first four bytes. Any pty failure aborts. The link is shared across inputs, so whatever one input leaves unread stays queued for the next. A receive that stops on a short read depends on the time-out firing, which is slow and timing-dependent.

The root cause is that link_receive's framing is welded to plat_ftdi_read on the link's handle. That covers the head read, the length from zrbx_frame_length, the oversize rest read into scratch and dropped, and the final rest read. There is no way to reach that logic without a real device path. Mocking plat_ftdi_read at link time is possible, but it would touch the platform layer for every test. Draining the pty between inputs would still leave the timing problem. The cleaner option is to lift the framing into a free function that takes a read callback and a context. The callback returns false on failure and reports the count it got, fewer when a time-out ends the read. link_receive then calls it with a small callback wrapping plat_ftdi_read, and keeps its reconnect-on-ZRBX_READ_FAILED behaviour by routing only that code through reconnect_with. The header gains the callback type and the declaration.

In the harness, the adapter becomes a pointer and remaining count over the input after the first four bytes. Its read copies up to n bytes, reports what it copied, and always succeeds. Running out therefore looks exactly like a timed-out read: a short head or short rest gives ZRBX_SHORT_READ and ends the loop. An oversize length still consumes what it can into scratch and returns ZRBX_SHORT_READ, as before. The link, the environment variable and the final check call all go away, since nothing is connected any more.

A test should pin down that the link still behaves as before. That means a failed FTDI read still triggers reconnect_with, short reads still yield ZRBX_SHORT_READ, and an oversize frame is still read away. The harness should show that the same input gives the same frames every time, with no state carried between runs.